The test file doesn't match the project's formatting rules, and neither do its neighbours. The gtest header sits in its own block apart from the other system headers, and the structured-types set is aligned by hand. Bring it in line so formatting checks pass and future diffs stay free of whitespace noise.

Right now this test puts gtest/gtest.h in a separate group above the standard headers, with a blank line between them. The kStructuredTypes initializer is also padded to column widths that don't match what the formatter produces. Nothing is wrong with how it behaves. The problem is that an automatic format pass would keep rewriting these lines, and that churn mixes into real edits. Other sources in the project need the same normalisation: include ordering, argument lists joined or split by line length, and short bodies collapsed onto one line. So I'm treating this as one formatting sweep, not a hand-fix of a single file.

I'll take whatever the formatter emits and not argue about layout. That means gtest sorts in among fstream, iterator and the rest. The set keeps exactly the same seven members in the same order, kTypeCollation through kTypeRfc822Text, and only the spacing changes. No behaviour changes, so no new test is needed. The existing DemoItems tests should still compile and pass unchanged.